The shared record card can only make the fixed registry cards. It always builds the same command bar. It keeps its file in the program folder. Its Salva checks only the required field. Its field buttons can only show their kind's own picture. Nuovo, Stampa, Anteprima and clearing the form cannot be changed per card.

The payments/receipts card needs more than this. It needs its own command bar, and it keeps one archive file per year. It adds extra Salva checks on dates and field lengths, and it has hidden total labels that are saved as fields. That card should build on the shared card rather than copy it. The registry cards must behave exactly as they do today.

Today RecordCard is closed to anything beyond the registry cards. buildCommandBar walks the fixed kCommands table. The button icon is picked only from FieldButtonKind. cmdNuovoClick, cmdStampaClick, cmdAnteprimaClick and clearForm are not virtual. A subclass has no way to register an extra control in fields_ or give it a status-line hint. The receipts card (PaymentCard) needs all of these. It wants its own words on the bar, a year-based archive path held in lblFile/lblAnno, hidden labels such as txtTotImporti that are part of the record, and different printing and new-record behaviour.

I prefer data in CardSpec wherever the need is declarative. commandBar is a list of word/hint pairs, with the same convention of an empty word starting a new frame and "@" placing lblPosizione. If the list is empty, the bar falls back to kCommands, so every existing spec stays untouched. checks is an ordered list of Required, ValidDate and Fits checks, each with a control and a message. Salva runs them after the required field; the first failure shows its message, focuses its control, and nothing is written. Fits matters because a text too long for its stored field must never be silently cut. The optional icon on CardButton defaults to nullptr, so existing buttons keep their picture. Behaviour that is truly custom goes through virtual hooks instead: archivePath, beforeSave (run first in Salva), and the virtual commands. addField and setHint are small protected helpers so that a subclass does not touch the private maps.

The command wiring also has to change. It assumed Trova, Allega and Excel always exist. With a custom bar, a handler word may be missing, so the lookup has to be null-checked. Every word that is neither a built-in handler nor Esci should go to runCardCommand, so commands owned elsewhere still work. The default archivePath returns the program-folder path for a bare file name and an empty string otherwise. The save and open paths probably need a look so they call it instead of building the path themselves.

Tests should pin several things down. An empty commandBar gives the old bar. The checks run in order, and only the first failure is reported and focused. Fits refuses an overlong text. The receipts year must be exactly four ASCII digits before any path is built, rejecting full-width or Arabic-Indic digits, blanks and path pieces.